The emulated USB node cannot reproduce several failures that real boards show, so the host's USB code cannot be tested against them. A board that stops taking bulk data partway cannot be modelled. Stalls and overflows all come back as a generic protocol error. Clearing a halt is accepted but changes nothing. A device with no active configuration cannot be shown. A zero-length transfer comes back still marked in progress. The emulator should report these as the kernel would: the right URB statuses, partial counts, halts that a clear lifts, and claim failures.

Today the node handles USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP like SETINTERFACE: it completes them with success and nothing else happens. Bulk OUT goes through board_.host_write, which returns a byte count or a negative value with errno. IN transfers in pump() go through board_.host_read, where zero means "not ready yet". Any failure becomes -ESHUTDOWN if errno is ENODEV and -EPROTO otherwise. So a stall (EPIPE) or an overflow reaches the host as -EPROTO. The host's stall handling, which clears the halt and, for IN, reads away what the board still had queued, can never be exercised. There is also no way to model an OUT transfer that the board accepts partly and then leaves hanging.

I am moving to board calls that return a transfer record with count, error and ready, probably added on the board side with this change. One mapping then turns a board error into a URB status. ENODEV becomes -ESHUTDOWN, EPIPE stays -EPIPE, EOVERFLOW stays -EOVERFLOW, and everything else becomes -EPROTO. IN and OUT both use it, so they cannot drift apart. An OUT transfer also keeps the bytes that went through when it fails, rather than reporting zero.

ETIMEDOUT on OUT needs different handling. The kernel does not end such a URB by itself; it stays in flight until the process discards it. A third list next to pending_ and done_ fits better than putting it in pending_, because pump() treats everything in pending_ as an IN transfer to feed from the board. I record the partial count in actual_length at once. Every place that tidies the other lists must also tidy this one: the destructor drops them, forget_client drops a closing file's entries, unplug finishes them with -ESHUTDOWN, and discard finishes a matching one with -ENOENT. Unplug and discard both keep the recorded actual_length.

Clearing a halt gets a handler of its own. It resolves the unsigned endpoint argument and fails with EFAULT if it cannot. Anything other than kEndpointIn or kEndpointOut gets EINVAL. Otherwise it tells the board which direction to clear, completes the ioctl, and then pumps, since a cleared IN endpoint may now answer a waiting transfer. Completing before pumping keeps the ioctl's own reply ahead of any reaped URB. SETINTERFACE and SETCONFIGURATION keep their plain success.

Two smaller fixes. For the unconfigured state, a deadline makes take_claim fail with ENOENT until that monotonic time passes; zero means the state is off. The check runs before the claimed-elsewhere check, so ENOENT wins. In submit, I stop writing -EINPROGRESS into the status. The URB goes back to the process carrying only what changed, so a zero-length transfer that ends with status 0 would otherwise keep -EINPROGRESS. The process does not read the status before reaping anyway.

Tests should cover these cases. A stalled IN returns -EPIPE, and after a clear halt the next read does not get the stale data. An overflow returns -EOVERFLOW. A partly taken OUT shows its partial count when discarded with -ENOENT, and when the board is unplugged with -ESHUTDOWN. A zero-length IN reaps with status 0. Claims get ENOENT inside the unconfigured window and succeed after it. A clear halt on an unknown endpoint gets EINVAL.